The file-system layer has no single set of error codes. The host handlers and the directory-listing code each keep private copies of values such as ENOENT, EBADF and EINVAL. The node side and its diagnostics use separate names like EFS_NOT_FOUND and FSENOENT. Every part should use one shared set of names, so that a code means the same thing everywhere and the error texts can be checked against it.

The handlers file defines FS_ENOENT, FS_EINTR, FS_ELOOP, FS_EBADF, FS_EINVAL and FS_EFBIG as local constants in its anonymous namespace. The directory module keeps its own FS_ENOENT, FS_EBADF, FS_ENOTDIR and FS_EINVAL the same way. Meanwhile the inode code returns EFS_ACCESS, EFS_NOT_FOUND, EFS_EXISTS and similar names, and the diagnostics compare against FSENOENT and FSEISDIR. Nothing prevents two copies from drifting apart. I am making one shared header, fs_codes.h, that every unit includes. The local constants go, and the inode and diagnostic code switch to the FS_ names. I am not adding yet another set of aliases. The assertion texts in the diagnostics keep the old spellings such as "error==FSENOENT", because that output is compared line by line, and I will say so in a comment.

The handlers file also gains its own header, fs_handlers.h, included first so the header proves it can stand alone. I am moving fsOpenRegular out of this file. It is only a thin wrapper over FSopen with FS_O_REGULAR and an optional FS_O_NOFOLLOW, and its callers will still need to find it, probably through that header. The FSerror test should pin each shared name to its operator text, for example FS_ENOENT to "file or directory not found". It should also show that bare values like -40 and -4095, and FS_ENOTREG, still give "unknown error".